The helpers that find NSS databases and PKCS#11 modules, and that parse pkcs11.txt and Firefox's profiles.ini, use Portuguese names for their local variables and lambdas: atual, fechar, pasta, caminho, porque, deixar, banco and so on. Everything around them (functions, types, comments) is in English. Readers have to switch languages mid-function, and contributors who don't read Portuguese can't tell what a variable holds. The local names should be in English, in line with the rest of the code. Behaviour must not change, and the Portuguese messages shown to users stay exactly as they are.

The file mixes two languages. Public functions such as ParseNssModuleList, ParseFirefoxProfiles, readRegularFile and SearchSources, their parameters, the struct fields and the comments are all in English. The locals inside them are in Portuguese. Some are state flags: temBiblioteca, emPerfil, relativoDito. Some are closing lambdas named fechar. In SearchSources there is a family of lambdas: deixar, ler, resolver, foraDaCaixa, lerLista, banco and bancoNaCasa. There are also collections: bancos, modulos, fora, pastasVistas and vistos. The code works. The problem is only that a reader has to translate each name to follow the logic. Related files are getting the same treatment (desistir, porArquivo, busca, chave), so this file should end up consistent with them.

I want a pure rename, one name at a time, keeping each name's meaning rather than rewording it. So atual becomes current, porque becomes cause, ausente becomes absent, onde becomes where, and vistos becomes seen. The user-facing strings stay in Portuguese: "não pôde ser lido", "foi trocado enquanto era lido", "tabela de módulos de fabricantes" and the rest. They reach people through the diagnostics, and translating them is a separate decision. That also rules out tidying the logic while I'm here. For example, the two relative checks in the Firefox close lambda stay exactly as they are, so the change reads as names only.

The risk is collisions with names already in scope. In FindVendorModules the parameter is already called folders, so pastas cannot become folders. It becomes folderList, and each element becomes folderPath. I use folderPath for pasta elsewhere too, to stay uniform. Several new names echo global functions: close, read and end. The lambdas named close live only in the two parsers, and neither calls the POSIX close. readRegularFile calls ::close and ::read with the global qualifier, so those calls still reach the system functions. The new read lambda sits inside SearchSources, which does not call the POSIX read itself. In forEachLine, end is a local size and std::end is not used there. I still need to build with shadowing warnings on and confirm nothing unexpectedly binds to a lambda. Two more names need care. The file already has a function called leftOut, so I avoid that name for locals here. VendorModuleTable's static array becomes entries, which doesn't clash with anything in that function.

The database lambda and the databases vector now sit next to each other, as do modules and the module-related lambdas. I keep them distinct: database for the per-folder lambda, databases and modules for the result lists, and homeDatabase for the wrapper that derives the shown name. foraDaCaixa becomes outsideSandbox, to say what it checks. The fora list becomes outside, which is a little vague, but it is only used to fill out.skipped, so the meaning stays clear where it is used.

Nothing outside the file should notice. No signature, header or public struct field changes. Only block-scope names move. The Firefox struct's member raiz is private to this function and becomes rootDir. Its aggregate initialisation depends on member order, not names, but I should check that nothing initialises it with designated names.

For tests, the current behaviour should be pinned down and left as is. ParseNssModuleList should still close a module at a blank line and at a second library line, and still drop left-out libraries. ParseFirefoxProfiles should still work out relative from the path's leading slash when IsRelative is absent. SearchSources should still order databases, then modules from lists, then vendor modules, and report skipped entries with the same Portuguese reasons and foundIn text. If the existing tests pass unchanged and the build stays free of warnings, the rename has done its job.